The ledger reader hands each record to the section's caller only as raw text, an attribute number and a line count. A caller that needs an item of the record's first line, such as a cell's code, has to parse that line again itself and may read it differently from the layout. The same goes for the line a record starts on, which is needed to name the input when a value is refused. Callers should be able to get both directly from the reading.

Today read_ledger_record reads the whole first line into r.text, checks its kind, and runs in.read_fields(first, r.text) so the RecordReading first_ holds the field reads. It takes only the line count and attribute number from those reads. The reads point into r.text, and take may move that text away; KsPolygonMaker does std::move(r.text). So the reads cannot be trusted once the record leaves the reader. The line number is also known here as first_line but is never stored on the record.

I will have LedgerReading own the first line in a member, first_line_. The fields are read against that buffer, and r.text becomes a copy of it. A lookup method can then walk first_.fieldsRead() entries of the layout, match a field by its CP932 source name, and return the value only when its state is Value. For a blank, and for a name the line does not hold, it returns an empty view. The result is valid until the next record is read, because first_line_ gets overwritten then. I also record r.line = first_line. Copying the text costs one allocation per record, but it keeps the views stable without changing what take receives.

read_ledger_section's callback must also receive the LedgerReading, so its std::function signature changes. KsPolygonMaker's lambda takes an extra ignored parameter. Any other callers still need a look. A test should check that a named item comes back as the digits the line holds and that a blank or missing item comes back empty. It should also check the view after the record's text has been moved away, and that r.line equals the record's first line.